The two conversion procedures, geographic to Gauss-Krüger and back, only work on the single module-wide conversion state. Callers such as benchmarks, tests and the console program cannot run a conversion on data of their own, and every caller must first reset that shared state. Each conversion should instead operate on a record that the caller supplies.

Right now BerechneGeoGK and BerechneGKGeo take no arguments. They read their inputs from the global Umrechnungsdaten and write their results and working values back into it. So the benchmark here binds a reference to that global, resets it with `= {}`, fills in the inputs and calls the parameterless function in the loop. The tests do the same kind of reset, and the window test helper AllesSchliessen empties it. Every user is coupled through one object. I can keep the global for the windows, which really do share one state for the whole run, and change the procedures to take an Umrechnungsdatensatz by reference.

In this benchmark that means building a local zero-initialised record, setting the same inputs as before (52°30′, 13°24′, strip 4; and easting 4595060.254295, northing 5819301.806683) and passing it in. DoNotOptimize and ClobberMemory still apply to the local. The header documentation, the result windows (which should hold a reference to the record they show), the tests and AllesSchliessen all need to follow. The tests should confirm that conversions on a local record give the same results and error behaviour as before.